Tests of the book's rules and combat rounds leave no trace in the sheet's history, so the ledger cannot tell what happened or how it came out. Dice faces typed in from real dice also cannot be told apart from rolled ones. Both should show in the record of play.

Today SheetStep::Kind runs from Typing to Resume, and field holds a box's objectName only for Typing and Spin. A test or a combat round has no kind of its own, so it could only be filed as Other, with no outcome to show. I am adding two kinds, Test and Round, after Resume rather than reusing Other, because the ledger needs to print the outcome line before the changes. I keep field as the carrier of that line instead of adding a second string. isKnownKind must then accept values up to Round. commit must keep a Test or Round step even when its delta is empty, because a test that changed nothing still happened.

For typed-in dice, DiceEvent gains an entered flag that is threaded through addDice and the rolled signal, and the ledger marks those rolls. The journal does not store the flag yet, so it lasts for this run only; I will say so beside the field. Tests should check that a Test step with an empty delta is kept, that the ledger row shows the outcome before the changes, and that an entered roll carries its mark.